Saving a board preset can overwrite a file the user never chose. A typed name like "Live v1.2" has its last dotted part swapped for ".farrowpreset", so "Live v1.farrowpreset" is silently written over. Saves should keep the typed name whole, fit file-system name limits, and refuse rather than replace any other file.

Right now savePreset takes the file as is if it has the ".farrowpreset" extension and otherwise calls withFileExtension. That replaces whatever follows the last dot. "Live v1.2" becomes "Live v1.farrowpreset" and "Bright.txt" becomes "Bright.farrowpreset". The file chooser only asked about replacing the name as typed, so a different existing preset gets clobbered with no warning. So I append the extension instead of substituting it. A name that already ends in it, in any case, counts as the preset's name plus extension. If that file exists, it is the one the user confirmed, so I keep it. If it is new, I write the extension in lower case so the presets menu lists it.

Long names have to be cut so that, with the extension and a save's temporary name, they fit in 255 bytes. That means counting UTF-8 bytes, not characters. If the resulting target differs from the path asked for and already exists, I refuse the save with an error. An empty name is refused too. Tests should cover dotted names, uppercase extensions, multibyte truncation, and that other files stay untouched. The doc comment needs to describe this behaviour.